A file whose name contains a right-to-left override character (U+202E) is shown raw today. The window title and the "cannot open" message then display the name reversed from that character on, so "line‮ppc.exe.cpp" can read as something else. Both places should show the override visibly marked as <U+202E> so the name reads as it really is.

Today, when the editor opens a source, `open_source` sets Form1's caption to `main_caption + " : " + path` with the path passed through untouched. A path that holds U+202E therefore flips the title's direction when it is drawn. The open-failure message builds 「path」を開けません… in a similar way, probably from the raw path too. I want one helper, `core::messages::visible_name`, that swaps such characters for a `<U+202E>` marker. The caption and the message text should both go through it, so the two places cannot drift apart. Picking a marker per place would be worse, because each spot would need to remember the rule on its own. The other direction-control characters probably need the same treatment, but I still need to check which ones the helper covers.

The test should pin both paths. First, a command-line start with such a name shows no messages, and the caption ends with the marked path. Second, typing a missing name that contains the override into the open dialog gives exactly one message, naming the marked path with ファイルが見つかりません.